RTF bodies converted from HTML name fonts in the font table the way the HTML's font-family did, wrapped in double quotes, for example "Courier New". The reader keeps the quotes as part of the family name, so the text never matches a real font. It should read a quoted name as the name inside the quotes, and leave other names alone.

Today FinishFont decodes the collected font-name bytes with the font's code page, or with the document's if the font has none. It trims the result and stores it in fonts_ under fontIndex_. A font entry like `\f0 "Courier New";` therefore yields the family `"Courier New"`, quotes included, and FormatOf("text").fontFamilies() reports that string. I will trim first, then check whether the name is at least two characters long and both starts and ends with a double quote. If so, I take the inside and trim it again. Stripping only a matching outer pair is deliberately narrow. Blanks outside the quotes are handled by the first trim.

The length check matters because a lone `"` both starts and ends with a quote. A name like `"Courier` has only one quote, so it stays as written. A name like `Big "B" Sans` does not start with a quote, so its inner quotes stay. The test should pin all four cases: a quoted name after \fswiss, quotes with blanks around them, a lone leading quote kept, and inner quotes kept.